The project's unit tests have grown repetitive: several hand-picked cases re-check what broader randomized or worked-example tests already cover. Trim the project message ordering test so that one test carries the coverage. It must still check byte ordering and escaping of paths.

PathsInByteOrderAndEscaped first builds a fixed map of seven paths with backslashes, a quote, UTF-8 bytes and mixed case. It checks the "path" and "name" values of the message against hand-escaped lists. After that it runs 100 randomized rounds that draw path bytes from 'a', 'b', '\0' and '\xC3' under long shared prefixes. The fixed case mostly repeats the ordering the random rounds already stress. Its escaped expectations are hard to read, so I drop it.

The random alphabet has no quote or backslash, which JSON must escape, so dropping the fixed case would lose that escaping coverage. Swapping 'b' for '"' keeps the alphabet at four bytes. It also puts a quote into paths that share long prefixes, and the quote sorts below 'a', so escaping and byte order are tested together. Backslash is no longer exercised here, and I still need to check whether the round's assertions compare names as well as paths. The file map is cleared at the start of each round, so dropping the earlier fills leaves nothing stale.